The serial reader polls for pending commands and the send-tailer counter through a chain of pieces. A command-source object combines the report database with the tailer counter, and a small adapter class in the service wiring turns that into the poll interface the reader expects. That is two indirections for what is really one responsibility of the report database. I want the report database itself to answer command polls and tailer values, with the database code grouped under its own directory. That makes the service wiring shorter and the tests simpler, and command polling should keep behaving exactly as it does now.

Right now RunLink builds a CommandSource from the report database and the SendTailerCounter. It then wraps that in CommandPollAdapter, a local final class that forwards getcommop and getSendTailer to the source, and hands the adapter to SerialReader. The adapter exists only because CommandSource does not itself implement CommandPoll. So the service has a class that does nothing but delegate, and the link has two objects that live only for the length of RunLink.

The real data behind a poll is the commop table, which SqlReportDb already reads in its getcommop, and the tailer value, which comes from the counter. The simplest fix is to have SqlReportDb be a CommandPoll. It would hold a reference to the SendTailerCounter and answer getSendTailer by delegating to it. Then SerialReader can take *c.reports directly, and both CommandSource and the adapter disappear. I could instead make CommandSource inherit CommandPoll and keep it. But that keeps a middle layer whose only remaining job would be combining two references, and the tests already reach through it to the database.

Ownership order has to change. SqlReportDb now needs the counter at construction, and the counter needs the TailerStore, so reports must be built after both. In RunService I move the make_unique for reports below the counter and pass *c.counter. I also move the reports member in Core after store and counter. Members are destroyed in reverse declaration order, so that keeps the counter alive for as long as reports holds its reference. FrameProcessor takes *c.reports, the store and the counter, and it is built after all three, so it is unaffected.

I'm also moving the SQL report database out of protocol into a reportdb directory. The includes in the service, in the implementation and in its tests switch to reportdb/sql_report_db.h. The implementation now includes protocol/send_tailer.h for the counter type. The service no longer needs link/command_poll.h or protocol/command_source.h directly. Whatever header declares SqlReportDb now has to bring in CommandPoll itself. The test file also picks up local_time from util instead of db. I still need to check the build files for the new directory and delete the command source sources. I also need to check that nothing else constructs SqlReportDb with the old two-argument signature.

On behaviour, getcommop is untouched. Its null, missing and non-text handling stays exactly as it is. Only getSendTailer changes route: it now goes from the database to the counter rather than through the source. If CommandSource did anything beyond forwarding, such as extra bookkeeping between getcommop calls, I'd have to fold that in, so I'll read it once before deleting it.

For tests, the existing SqlReportDb cases should keep working with the source bound as a CommandPoll reference to the database. That covers a command taken five times and then gone, the take and acknowledge cycle, null or missing commands yielding nothing, and the error record when the command is not text. Together they pin down that the polling contract survives the restructuring. A small check that getSendTailer on the database matches the counter's value would cover the new delegation.